The span loop divides S and T by the same W one at a time, and each divide pays the full cost of that path. I want a single call that divides two numerators by one reciprocal and gives exactly the same clamped, truncated results as two separate divides. The tests also do not aim at the fast path's own margin, where a quotient lands just beside an integer and needs a correction. Both divide forms must match clamped integer division everywhere, including next to their lanes' results, so that perspective texturing stays bit-exact.

Today `expect_same` checks one thing: `persp_divide(n, persp_recip(w))` against `divided(n, w)`, which is `n / w` clamped to the range -0x8000 to 0x7FFF. The seeded test makes two draws per case across 2,000,000 iterations. One numerator sits near a multiple of W inside the unclamped range, and the other is a raw 64-bit value shifted by a random amount. Nothing runs the pair divide, and nothing aims at the point where the fast path decides whether a quotient is close enough to an integer that it has to be corrected.

I am putting the pair check inside `expect_same` so that every existing boundary and seeded case covers it without more work. For each numerator n, I call `persp_divide2` in both orders against three companions: zero, `-1 - n/3` (opposite sign, and large enough to clamp when n is large), and `n/7*5`. I check that n's lane, `s` in one order and `t` in the other, equals the single-divide result, and that the companion lane equals `divided(other, w)`. The reason is that a lane-based pair divide can fail when one lane clamps or takes the correction and the other does not. Testing n in both positions catches any mixing between lanes. Reusing the single reciprocal `r` also confirms that the pair form takes the same `PerspRecip`.

For the margin, I add a third draw. It uses a remainder of `(w >> 30)` plus an offset from -2 to 2, placed either just above q·W or just below (q+1)·W, so the quotient falls just off an integer on either side. When W is small, `w >> 30` is zero, so the remainder is within two of the multiple, and a negative offset puts it slightly below. That is still a valid near-integer case. As with the first draw, I compute the numerator in 128 bits and skip it when it falls outside int64. The comment at the top of the seeded test must now say three draws instead of two.